Downloads currently run on the same shared worker pool as short commands such as theme updates. A server that keeps connections open can tie up every worker, so a theme change or any other short task never runs. Downloads should run apart from the short-task pool, so that however many of them stall, short commands still get answered promptly.

Right now the dispatch table marks each command with a single "task" flag, and every task goes through the runtime's spawn. The GTK runtime feeds those into a GThreadPool capped at k_max_workers, which is 8. Twelve stalled downloads would hold all eight workers, and update_theme_mode would queue behind them indefinitely. I don't want to raise the cap, because any fixed number can still be exhausted. I also don't want a second pool, because it would have the same limit. What I want is a runtime call, spawn_dedicated, that starts a thread per task. Then the dispatch table can say where each command runs: in place, as a short task, or on its own thread. The GTK side needs its thread-start path shared with the pool-failure fallback. It has to count the task under the lock that stop() takes, refuse new tasks once the runtime is stopped, and catch std::system_error if the thread cannot be started.

The fake runtime needs a separate dedicated queue, with run_dedicated and pending_dedicated. Neither run_pending nor advance should ever drain that queue. A test should confirm that pumping short tasks and timers leaves dedicated tasks alone. It should also confirm that a dedicated task spawned from inside a dedicated task runs in the same run_dedicated call, while a short task spawned from it waits for run_pending. The existing dispatch test's counts have to be split between the two queues.